When a user grants a scan root that is a link into a place where editors and tools keep their installs, such as a link to ~/.local/share, the scans spell every path through the link. Those finds must still count as a tool's own install: node_modules rows marked as such, no build folders offered, and deletion refused. No test covers this case, and the answer must not depend on resolving links again for every path a walk reports.

Today `DeletionRules::isToolInstall` checks the project path as written against `m_toolInstallPlaces`. If that misses, it probably resolves the path's links with `PathComponents::realPath` and checks again. The node_modules scan calls it for every find that is not a global install, and `checkProjectFolder` calls it for every candidate it has not already refused, as a global install for one. A walk never follows a link below its root, so the only link a walked path can pass through is in the root itself. Resolving each reported path again is wasted work that the rules could do once.

So I plan to resolve each absolute root once in the `DeletionRules` constructor and keep the lexically normal roots whose real path lies in a tool install place. An `isToolInstall` that is told the path was spelled by a walk then only needs a lexical check against that set. The constructor has to keep `roots` for this loop, so it no longer moves them into `m_guard`. The scanner passes `Spelling::ByWalk`. `checkProjectFolder` chooses by whether it got `folderInfo`, since only a walk supplies that stat. A call without it, such as a cleaning request, keeps `AsGiven` and still resolves the path. I keep the rule narrow. Relative roots are skipped, and a root whose own real path falls outside every place gets nothing from this set.

The test builds a project under home/.local/share/nvim/lazy/p/app and a link named grant pointing to home/.local/share, then scans grant/nvim. It pins three things. The node_modules scan yields exactly one find, spelled through grant, with `isToolInstall` set. The project scan offers nothing. Cleaning grant/nvim/lazy/p/app/dist is refused with the "an editor's or tool's own install" message, which exercises the `AsGiven` path.